In the reader window's PDF code, the struct that holds how pages get rendered (fit mode, zoom, viewport size and pixel ratio) is named as a "spec". The name should be clearer and match the rest of the code. Behaviour must stay exactly the same.

Today the reader window keeps a RenderSpec value in m_spec. It holds the fit mode (FitWidth, FitPage or Zoom), the zoom factor, the viewport size and the device pixel ratio. currentSpec() copies m_spec and fills in the live viewport size and ratio. requestPage compares that copy with m_spec and clears m_pages when they differ. The render lambda captures the value, and its result applies a page only while it still matches. The resize timer and the fit-width and fit-page actions also read or write it. "Spec" undersells what this is: a snapshot of the render setup, used as a cache key. So I am renaming the type to RenderSetup, the accessor to currentSetup and the member to m_setup, and updating the comment on m_pages to match.

This is a pure rename. The defaulted operator== stays, and so do the field order and defaults. Every use in the source file has to change in the same step: the constructor's resize handler, buildControls, currentSetup, requestPage, and the captured `spec` variables inside render. Otherwise the build breaks. No new test is needed beyond a full compile. Resizing, switching fit mode and zooming should still re-render pages as before.